The main window has no way to reach the program's help. Users should be able to open a help window from the menu at its table of contents. They should also be able to press the standard help key (F1 on most platforms) while the main window is active and land on the help section about the main window.

Right now the main form exposes the about box, the about-program dialog, the glossary and the authors' notes through menu actions. Nothing leads to help. I want a help window that the form owns and exposes through a Help() accessor, the same way AboutBook() and AboutProgramDialog() are exposed, so tests can check whether it is visible. It also needs a CurrentSection() query that returns a section identifier. I need two actions. HelpContentsItem opens the help at "contents". ContextHelpAction opens it at a section chosen by whichever window is active, which here is "main-window". Binding ContextHelpAction to QKeySequence::HelpContents instead of hard-coding F1 keeps the shortcut right on every platform.

Because the context action depends on the active window, the test has to make the form active explicitly. It calls activateWindow and also QApplication::setActiveWindow, since an offscreen test may not get focus otherwise. The form still needs this wiring: creating the help window, adding both actions to its UI with those object names, and mapping the main form to "main-window". The test should pin down that HelpContentsItem makes the window visible at "contents", that ContextHelpAction switches it to "main-window", and the shortcut binding.